When a chunk is edited and then leaves the committed window before it is rescanned, its light sources stay in the block light source index. The index keeps reporting sources and influence at positions in a chunk that no longer exists. Sources should leave with their chunk.

Right now `sync_committed_chunks` decides which chunks have departed by walking `chunk_revisions_` and collecting every coordinate that `committed_chunks.find_chunk` no longer returns. That works only if every chunk holding sources also has a revision entry. The edit path through `update_block` seems to add or change sources in `sources_by_chunk_` without recording a revision. So a chunk that is edited and then unloaded before its rescan never turns up as departed, and its sources linger. I still need to check `update_block` to be sure.

I could make `update_block` record a revision. But that revision might then mask a rescan that is still needed. Instead I'll also walk `sources_by_chunk_` and pick up coordinates that have no revision entry and are no longer committed. The `contains` check keeps a coordinate from being pushed twice. A test should edit a chunk, erase it from the live set, sync, and then expect true plus no sources and nothing affecting the edited position.